The tool's passes share their working state in a way that does not belong to any one activation. The indices they build (edge adjacency in object mode, the pair index and claims in pair mode) are probably held process-wide, and the host handles travel inside the output model. When a pass reaches a state it cannot work from, nothing reports it, so the edit can go on to be kept. I want each activation to own everything its passes share. An internal fault should end the edit with nothing changed and an error message that says so.

Today each pass receives a BufModel. The model is set up by BufModelInit with the edit handle, the monitors, the global function and the message service, so the output buffer doubles as the carrier of host access. The indices the passes share are closed with no argument: EdgeAdjacencyShare takes only the edge array and its count, EdgeAdjacencyUnshare takes nothing, and on the pair side PairIndexClose and PairClaimsEnd take nothing. That probably means they sit in file-level statics. The state then outlives the activation that built it and can be reached from any activation. A pass that finds it broken also has nowhere to record the fault.

I will give the activation a context value next to the model and hand that context to every pass in place of the model. It holds the host handles and the model, owns the shared indices, and carries an internal fault count. BufModelInit shrinks to setting up the buffer. A separate EditContextInit takes the edit, monitors, global, messages and the model. I could leave the handles in BufModel and only move the indices out, but then the model would still be the thing passes reach host calls through. The context is the natural owner of both. Helpers that only touch buffered geometry, such as MoveEdgePoints, FindSharedEdge and JoinSeamEdge, keep taking the model. The others take the context and pull the model from ctx->model where they need it, as BuildBridgeBody does.

In this file every call site changes to pass &a->ctx: GetPolyInfo, the two LineList/LineInfo run passes, the strip and patch passes in both limited and unlimited forms, BuildBridge, and BufModelFlush in FlushAndEnd. Release calls EdgeAdjacencyUnshare with the context. RefusedResult gains a first check. A non-zero ctx.internalFault ends the edit with HOST_EDIT_DISCARD and a new message saying the tool met a state it cannot work from and nothing was changed. It comes before the full-model check because a fault says the output cannot be trusted at all, whatever else went wrong. The prototypes in the headers, and the bodies of the pair-mode and object-mode passes, change to match. Whichever pass detects an impossible state should bump the counter rather than carry on. Which passes do that still needs a look.

On edge cases, the context is value-initialised in Activation, so Release is reached with it zeroed if calloc or either init fails. EdgeAdjacencyUnshare and anything else that tears down context state must therefore accept an empty context. Initialisation is chained so that EditContextInit runs only after BufModelInit succeeds. On any failure the path stays Release, then EndEdit with discard. The pair-mode path returns through its own result handling. I need to check that it consults RefusedResult, or the fault, before flushing, so a fault there is not kept.

PairClaimsBegin already counts a memory failure as a refused add and discards like a full model. That stays as it is and is not treated as an internal fault, since running out of memory is not a broken state.

A test should set the fault counter during a pass and check three things: the edit ends discarded, the internal fault message is shown, and nothing is flushed. It should also check that a fault wins over a full model when both occur. A second test should run two activations one after another and confirm that the adjacency and pair indices do not carry over. A third should fail the model or context setup and confirm Release runs cleanly on the zeroed context.